The test sources are not laid out the way the project's formatter now lays them out. Empty test fixture classes are written three different ways. Long initializer lists run past the column limit or have columns that do not line up. Include order and comment alignment also vary from file to file. Running the formatter over the tests gives a noisy diff, and that noise hides real changes in reviews. The test files should be brought into line with the current formatting rules, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file the parameterized fixtures (ConvertiDate, Calc, Identificatore, Qualificazione) each declare their empty class body on the same line as the base, `{};`. The other test files write the same empty body as `{` and `};` on two lines. The current formatter settings want the empty body on the line after the class head as `{ };`, so every empty fixture body ends up the same way. The QStringList in the SenzaOrderBy test also needs its elements aligned into columns across its two lines, which is what the formatter produces for a braced list that wraps.

I do not hand-edit toward some style I pick myself. I apply what the formatter emits, so that a later run is a no-op. That means I keep the `// clang-format off/on` regions as they are. The INSTANTIATE_TEST_SUITE_P tables inside those regions are deliberately laid out by hand and must stay untouched. For the same reason I leave logic, test names and parameter values alone. The only thing that changes is whitespace and the placement of braces.

The same pass reaches the other test sources. It wraps long EXPECT_EQ and QStringLiteral calls, aligns the vector of TipoCampo, and fixes the spacing before trailing comments. It also reorders includes in one file. I still need to check that the reordered headers, Ordinamento.h before Composizione.h, do not depend on each other's order. The import test's switch to a shared fixture base happens alongside this pass but is a separate matter. As for tests, nothing new is needed. The whole suite should build and pass as before, and running the formatter again should produce no diff.